The costs inputs hold the proceedings radio and the dismissal radio as bare integers, `choice1` and `choice2`, where 0, 1 and -1 carry meanings that live only in comments. The non-money item and the court-fee item use 0 to mean "none". Every reader has to recall those codes, which makes mistakes easy in the calculator, the CLI and the set-file round trip. I want each choice to say what it is: the kind of proceedings, the kind of dismissal, and a plain "nothing picked". Saved set files must still load and save exactly as they do today.

Today `MonetaryInput` has `choice1` (0 enforcement under § 12/1, 1 electronic payment order, -1 none) and `choice2` (0 claim rejected or proceedings stopped under § 13/1, 1 the same on appeal under § 14/1). `NonMonetaryInput` repeats `choice2`. The calculator compares those numbers directly, for example `in.choice1 == 0` for `vykon_rozhodnuti`, and `monetaryCourtFeeItem` checks `choice2 == 0 || choice2 == 1` to decide on the stopping fee. The numbers only mean something because the radio groups and the set files store a choice as its position. That encoding belongs at the boundary, not in the model.

I am replacing the fields with `std::optional<Proceedings>` and `std::optional<Dismissal>`, each a two-value enum, so "none" becomes an empty optional. I am not using an enum with an explicit None value, because the rest of the code already asks "is anything chosen", and `if (in.dismissal)` states that directly. For the boundary I add a small pair of helpers: one maps a stored index to the choice, where only 0 or 1 yields a value and anything else is none; the other maps back to the index, -1 for none. Odd values in a file, such as the `vykon_platebni=7` case, therefore still read as none. The item and court-fee item become `std::optional<int>` in the same spirit. Their checks in `calculateNonMonetary` and in the CLI then test for emptiness before dereferencing, and an out-of-range court-fee item resets the optional where it used to be set to 0. The page's radio handling and the set-file loader and saver probably need to move to the helpers too; I still need to check them.

The tests should keep the existing round trips and express them in the enums. A monetary set saved with ElectronicPaymentOrder and Claim must load back as the same values. A non-monetary set with Appeal must survive the round trip. The bad-file test should expect `proceedings` to be `std::nullopt` where it used to expect -1, which confirms that an unexpected stored index still reads as none.